The DSP assembler cannot pad a run of program memory with one repeated value. To fill a gap up to some later address, the source has to spell out every word by hand. I want a directive that fills from the current address up to, but not including, a given address with one word. The synthesized DSP program needs this.

Right now assemble_line knows .org, which moves the current address, and .word, which emits listed values. Neither can fill a region. .org skips the gap without writing anything, and .word needs every value written out, which gets unwieldy for a long stretch. I'll add a .fill directive that takes exactly two operands. The first is an end address, checked with a->ranged against 0 to 0x10000, so an end of 0x10000 can reach the top of memory. The second is a word, checked against 0 to 0xFFFF. An end below *at is an error, and so is a wrong operand count. The error text reads ".fill takes an address from here on and a word".

When end equals *at I return at once and leave p->low and p->high alone, so an empty fill does not stretch the program's bounds. Otherwise I write the word from *at up to end, pull p->low down to *at if needed, move *at to end, and raise p->high to end if that is larger. I still need to check that high is treated as exclusive in the same way .word and .org treat it. The header comment gets an example of the syntax.

Tests should pin down:
- the exclusive end,
- that a zero-length fill leaves the bounds as they were,
- that a backward address is rejected,
- that an out-of-range word is rejected,
- a fill that ends at 0x10000.